The test helper that builds the expected window texts for the two file-dialog filter lists is fragile. It walks each expected filter table using a separately passed count, and picks the expected count text with a hard-coded 17-or-5 check, so nothing ties the loop to the real table size. An optimizing GCC 12 build probably flags these loops as possible out-of-bounds reads, alongside similar noise in the EXIF byte helpers. I want the comparison to read each table exactly as far as it is long, with the same texts and expected counts as today, and to build cleanly.

Today `WindowTexts` declares `openFilters` and `saveFilters` as arrays of description/pattern pairs. The `addFilters` lambda takes `expected` as `const auto&` plus a runtime `size_t count`. It pushes the actual filter count against the text `count == 17 ? "17" : "5"`, then loops `i` from 0 to `count`, reading `expected[i][0]` and `expected[i][1]`. The callers pass 17 and 5 by hand. The loop bound and the array bound are two unrelated facts. Once the lambda is inlined at -O3, GCC probably cannot prove that the count stays within the smaller table, which is the same kind of false out-of-bounds report the byte-building helpers in the EXIF test code get at that level. The ternary also quietly assumes only two table sizes exist.

I will make the lambda a template over `N` and take `expected` as a reference to `const char* const[N][2]`, so the loop runs to `N` and cannot outrun the table. The count string could then be derived from `N`, but each caller passes the expected text directly, "17" or "5", instead of the ternary. I also mark both arrays `const char* const` so they bind to that parameter type. This beats adding an assertion or a `std::size` check beside the runtime count, because it removes the second source of truth entirely. The template-parameter lambda needs C++20, so I still need to check the test target's language standard.

Nothing that is compared should change. The texts for `PictDialogMaison` and `svgImageSave` keep their labels, expected descriptions and patterns, and expected counts. When the actual `Filter` vector is shorter, the `has` guard still yields empty strings. A test run should produce identical expectations, and an optimized GCC build should compile without these diagnostics.